Looking up one flow's links is slow whenever the head block is large. The head has no link index, so every such look-up reads all of the head's link rows again, even though most of them have not changed since the last look-up. Readers should find a flow's links in the head without rereading all of its links each time. New rows written to the same head must still be found. Results must match the whole-store links query exactly, for the writer and for read-only readers. Very large heads must still work within a bounded amount of memory.

Today `flowLinks` is a free function. It first gathers the flow's identifiers from the blocks that may hold the flow. Then it checks each block with `hasLinkIndex`. For a block with no link index, which means the head or a block not sealed yet, it calls `carriersByScan`. That function makes passes over all the block's link rows, each pass matching many identifiers at once. This is far better than a query per identifier, but every look-up still reads the whole head's links. It does so again on the next look-up, although only the rows written since then are new. On a head near the block size, that cost is paid by every flow query.

My plan is for each reader to keep, per unindexed block number, an in-memory map from an identifier's hash to the rowids of its link rows. The map is brought up to date at each look-up, probably by reading only the rows past the last one it saw. Then a helper, `carriersByMap`, fetches just the candidate rowids, joined to `transactions` for the flow id. Because the map holds hashes, two identifiers can share a slot. So each fetched row must have its kind and value compared against the wanted key before it counts as a carrier. An index on the head would do the same job, but it would add cost to every write. Building the map only on the reader side keeps inserts as they are.

The map needs state kept across calls, so `flowLinks` becomes a member of `BlockStore`. It takes its blocks from `readableBlocks()`, because it needs their block numbers. It keeps the maps in `unindexedLinks_`. I carry the maps over into a fresh set on each call, probably so that a block that has been sealed, or is gone, drops its map. Memory is bounded by a new `BlockStoreOptions` field, `linkMapRows` (default 4,000,000, at 16 bytes a slot). A block with more link rows than that falls back to `carriersByScan`. The comment on that function should now say it serves only blocks too large to map. Setting the field to 0 forces the scan path, which lets a test run both paths on the same data.

Ordering matters. Carriers found through the map must end up in the same order the whole-store query gives. The map only changes how carriers are found, not how links are put together afterwards, so I need to check that the later merge still sorts them the same way.

The existing test has to cover both paths and the updating. I open three stores: a reader with default options (mapped), a reader with `linkMapRows` at 0 (scanning), and the writer. All three must give the same links as the whole-store query. I compare kind, value, from-flow and to-flow for every link, not just the first. After the first look-ups, I insert one event into the same head: "head-late", carrying "head-msg-20". Then "head-many" must have two links, which shows the map picked up rows added after it was built. For that insert to land in the same head, the head must not be full. So I raise `blockEvents` to 6000 and add a 998-event filler batch. The first block then holds 5002 plus 998 events and rolls as before. The head's 5002 events plus the late one stay under the limit.

The flow with more identifiers than one scan pass takes still matters, because the scanning reader exercises multi-pass scans. The ZKMBID flow still matters too. Its value carries the bytes of a message id, so the kind check after a hash hit is what keeps it from linking. On the mapped path, the hash could match for that row, and only the kind check rejects it.